Older "user.dat" files declare the login column in T_User with the program's own CODE collation. The standard sqlcipher client and other plain SQLite tools cannot work with a file like that, because they do not know CODE. Opening or loading an account from such a file should drop the program's collation from the schema. All stored accounts must be kept. Lookups of Polish letters in either case must still find the account. The unique login must still refuse the same name typed in another letter case.

The user accounts test file covers round trips, the login check and rights, but nothing in it starts from an older "user.dat". The branch database tests and the table rebuild tests are growing the same concern: definitions that name the program's CODE collation get rebuilt onto a collation any client knows. The rebuild tests use NOCASE for this. So the users file probably needs the same treatment on its load path, and I want a test that proves it. I still need to check exactly where in user::Load or the open step the rebuild gets triggered.

To fake an old file I reverse the conversion. I call schema::replaceCollation on T_User, going from NOCASE to CODE, and then add a row for "Łukasz". NOCASE folds only ASCII. Once the collation is gone, the schema alone will not match "łukasz" to "Łukasz". The program's own lookup has to keep folding Polish letters, and the test's lookup by lowercase login pins that down. Afterwards sqlite_master must hold no "COLLATE CODE" text, and the table should still have both rows, the fixture's account plus mine.

Uniqueness is the edge case. Inserting 'admin' directly should still throw db::Error, because NOCASE covers ASCII case. "ŁUKASZ" is not an ASCII case variant, so SQLite cannot reject it. The refusal has to come from user::Save with the duplicate check turned on, and I assert that it returns false. I also need to include the rebuild header in the test to build the old-style file.